The compile command decides on its own, from bare code numbers, which errors carry a position in metres and which come only from the completion pass over the cells rather than from a source line. That knowledge belongs with the error codes and their messages. Today it can fall out of step when a code is added or renumbered, and other callers cannot reuse it. I want both facts answered in one place by the error module, with the compile output unchanged.

In the compile runner's anonymous namespace, hasPosition lists fifteen numeric codes, 6 to 22 with gaps. errorLine uses it to decide whether to append " at N m". A second helper, fromCompletion, treats 11, 12 and 13 as completion-only, and runCompile uses it to keep a file and line prefix off those errors. Both depend on raw numbers, while the error module already has named constants such as kErrNoCellBeforeSignal and the kMessages table. Nothing ties the two together. I could keep the helpers here and just swap in the named constants. But the answer is a property of each code, not of the compile command, so I am declaring errorSetsPosition and errorFromCompletion next to errorMessage. They are backed by a kWithPosition array and a small check on the three no-cell codes. The compile runner then only calls them.

The named lists have to match the old numeric ones exactly, so I need to check each constant's value against the numbers 6 to 22. The fromSource condition keeps its literal checks for 1250, 1251 and 2, which stay as they are. Tests should cover both helpers for every listed code and for a neighbouring unlisted code. They should also check that errorLine still adds the position for positional codes, and that the completion codes are still reported without a file:line prefix.